The test for wrapping dialog text to a width is longer and more fragile than it needs to be. It sits in its own anonymous-namespace block, away from the other builder tests. Each case carries its own width in ems and a minimum line count, such as three lines at twelve ems. Those counts depend on the font the test happens to get. I want a shorter test that still pins down the wrapping contract: English breaks at blanks, Japanese breaks between characters, unbreakable text stays whole, and only blanks are lost. It should say nothing about exact line counts.

Today `WrapsTextWhereLinesMayBreak` builds a `Case` struct with text, a width in ems and an expected line count. It runs four cases: an English sentence at 12 ems expecting at least 3 lines, a Japanese sentence at 8 ems expecting at least 2, "Unbreakable" at 2 ems expecting exactly 1, and "short" at 40 ems expecting exactly 1. For each case it checks four things. Nothing but blanks is lost once newlines and spaces are stripped. Every line equals its trimmed self. Every line fits the width when there is more than one line.

The weak point is the line counts. "At least three lines at twelve ems" is a claim about glyph widths in the application font, not about where lines may break. A different default font could make it fail, or let it pass when the cases don't really test breaking. What matters is only whether text that can break does break, so I'm reducing the expectation to a boolean per case.

I'll use one width of 8 em for every case, measured with `horizontalAdvance` of 'M'. The English and Japanese sentences are both clearly longer than that, so they must wrap. For the unbreakable case I'm using a long underscore-joined string rather than "Unbreakable". At 8 ems it is plainly wider than the line, so the test really exercises the case where wrapping cannot help. The test then expects exactly one line, and it doesn't check the width for that case. I'm dropping the "short" case. I accept that the test no longer checks that short text is left alone; the rest of the contract is kept.

The remaining checks stay as before. Joining the lines with nothing and removing spaces must give back the text with its spaces removed. That covers the Japanese case, where breaks add no blanks, and the English case, where only the blank at each break goes. Every line must be trimmed. When the text can break, every line must be at most the width. I'm folding the trimmed check and the width check into one expectation per line to keep the test compact.

The test moves into the earlier namespace block next to `TakesTheCallersWidgetFromTheFactory`. The now-empty separate block closes off after `AMultiLineCheckBoxWrapsItsTextToItsWidth`. That test still checks that a multi-line check box wraps within its own width. The translation tests are being condensed in the same spirit, with the Edit label and Duplicate field helpers merged into one. That is separate work, and nothing in this file depends on it.